The main window never drives the lamps live. It sets up a send timer but never connects or starts it, so nothing reaches the controller while a layout is edited. The frame-rate/network settings and software settings menu commands also do nothing yet. The window should send the current scene at the configured frame rate. If the previous send is still busy, it should skip the tick rather than pile up work. The settings dialogs should apply their values, including a device check. Closing must not hang or crash while a send is under way.

Today the window holds its CWinPcap and CAdapterInfo by value and keeps a QFuture<void> for sending. The constructor gives m_sendTimer an interval of 1000 / m_nFrameRate but never connects its timeout and never starts it. The destructor is defaulted. So no frame is ever produced, and the members that the settings depend on (m_nFrameRate, m_nDeviceType, m_nIPIndex, the flash and cursor flags) have no way to change at run time, and all but m_nIPIndex have no public reader. The framerateSetting and software_setting actions have no slots.

I want every timer tick handled by a public slot, onSendFrame. It copies what the send needs into a snapshot taken on the GUI thread (takeSendSnapshot), then runs the encoding and sending on a pool thread, so the worker never touches the scene. If the last task is still running, the tick is dropped and counted in m_nSkippedTicks instead of queueing a second task. This keeps the frame rate honest on a slow adapter. I am replacing the bare QFuture with a small PoolTask that holds the last task and its future, so "is one running" and "wait at most N ms" each have one home (waitForSendTask).

Closing is the awkward part. A bounded wait is what I want: 3000 ms, enough for one pass plus an address resolution. But a bounded wait means a task can outlive the window. That is why m_pcap and m_adapterInfo become shared_ptrs. The task keeps its own share and the sender dies with whichever owner goes last. pcap() still returns a reference, so callers do not change. The destructor stops the timer first, then waits, and only logs if the task overstays.

The settings side needs several entry points that the dialogs can call. applyNetworkSettings opens the chosen adapter at once, resolves addresses and restarts the timer. checkDevice opens the adapter if needed, sends the start command, pauses briefly and probes, blocking for up to 200 ms of reply wait. blankPortBeforeChange applies only with the Wi-Fi debug box and a different port. It stops the timer and blanks the current port twice, with a short gap so the box keeps the frames apart. restartSendTimer picks a fresh flash phase length.

Opening should not nag. ensureSenderOpen opens the adapter at m_nIPIndex when the sender is closed. It reports a failure once (m_bOpenFailureTold) until the operator chooses an adapter again. I probably also need a quiet mode while the open is automatic. validDeviceIndex guards an index left stale in the config against the device list.

The .cpp gains the dialog, sender, tick and frame includes. The constructor connects the timer and starts it from LiveTick::intervalFor. The test fixture's makeWindow should accept a backend, so a fake wire can record frames and, through its onSend hook, hold a send open. The key test calls onSendFrame and waits until the gate holds the send. It then checks that the tick count is 1, and that a second call while the task is blocked starts nothing and leaves the count unchanged. Other tests should check that frame payloads carry the current port, and that the dialogs, driven through the modal-dialog helper, apply their settings. They should also check that the window can be destroyed while a send is held.